Three places decide on their own which planet theory can be chosen: the main window's theory selection, the theory menu and the theory panel's cycle. They should all give the same answer from one shared rule, so that the three never drift apart.

Today the test for whether a planet theory is offered lives with the menu states and only the menu uses it. `ApplyTheorySelection` repeats the same switch over `state.Libraries` and the position-file flag in a local `available` variable. `NextPanelTheory` takes three bools and hard-codes its own cycle table. I move `PlanetTheoryOffered` into the theory-state header and source, next to `ApplyTheorySelection`, and drop it from the menu header. The menu code then includes the theory-state header.

`ApplyTheorySelection` keeps its behaviour. The internal theory still takes the fallback branch because of an explicit `asked == kPlanetTheoryInternal` check, since `PlanetTheoryOffered` returns true for it. Unknown values still fall back, because the function's default is false. `NextPanelTheory` becomes a loop from current+1 up to position files that returns the first offered theory, else internal. It takes `TLibraryAvailability`, so its callers need updating. Tests should pin the old cycle table for every presence combination, `ApplyTheorySelection`'s result for theories 0 to 3 and an out-of-range value, with and without files.